The main window class has grown to hold nearly everything: the index run and its schedule timer, the "Index Menu" tab's buttons and logic, tray hiding, message boxes and modal dialog handling. That makes it hard to read and hard to test in pieces. Tests also cannot give the first run a chosen set of disks. Each tab should build and own its widgets and behaviour, and the window should only place the tabs and run the program's life: start, language, settings, tray and close. What a user sees and does must not change.

Today `FormCreate` builds an `IndexRun`, creates `tmrScheduled` to poll for due databases, and creates `tmrTrim`. Both timers share one `kTimerMs` constant. `closeDown` stops both timers. If `runState.IndexRunning` is set, it calls `indexRun->builder().btnIndexClick()` to stop the run, then always waits on `waitUntilFinished`. The destructor deletes `indexRun` by hand. `firstRunCheck` ends by calling the form's own `btnIndexClick`. So indexing behaviour lives partly in the window and partly in the run object. The tray's minimise handling in `changeEvent` and `tray->hideWindow()` also sit in this file.

I am moving the indexing side into an index tab object, the way the search side already has `SearchTab`. That tab owns the run, the scheduled-database timer and the "Index" button. The window then keeps only the trim timer. Its constant becomes trim-specific, and the comment notes that it ticks as often as the schedule timer without the window having to own that timer. At close, the index run's shutdown, whether stopping a live run or just waiting for the builder, becomes one call, `indexTab->stopForClose()`. This mirrors `searchTab->stopForClose()`. The window stops needing to know about `IndexRunning` or the builder. The first-run path asks the index tab to start indexing. I considered keeping `IndexRun` in the window and only forwarding calls to it. That would leave two owners of the same state, which is the muddle I want to end.

Both workers need the main thread's hand-over queue, and today `SearchTab` reaches it through `form.indexRun->mainThread()`. With the run inside a tab, that queue has to live above both tabs, so the window will hold it. Waiting on either worker then serves both, and that matters at close, when search and index could be stopping together. The destructor comment changes from "the Search tab" to "the tabs". Both tabs now observe the catalogue and the chooser, and must go before those members do.

`searchTab` is now always built, so the `if (searchTab)` guards in `startUp` and `closeDown` go. I need to confirm that the search tab is constructed before `startUp` and `closeDown` can run. Tray work moves to its own file, including the minimise handling in `changeEvent`, building the tray, and hiding to and showing from it. `closeEvent` then calls the window's `hideToTray()` in place of `tray->hideWindow()`. Message boxes and modal runs go through one dialogs helper, so tests answer dialogs in one place and the window drops its static modal hook. The first run's disk list becomes a replaceable function member, `fixedDrives`, that defaults to this machine's drives. That lets a test feed known roots. I am also adding `sessionEnding`, which only marks `ShutdownPending`, and `terminate`, which marks it and closes, so a shutdown never hides to the tray.

There are edge cases. `closeDown` must stay idempotent through `closedDown_`, because both the destructor and a close reach it. The index tab's stop must cope with no run in progress and still wait for a builder that is finishing. A close with minimise-to-tray on but no tray icon available must still go ahead, so `hideToTray` returns false when the icon cannot show. Settings are still written, and unpacked index files removed, only after both workers have stopped.

Tests should pin down several things. Closing during an index run stops it and leaves no builder thread behind. The first run with injected drive roots writes a default database whose include list is those roots, each followed by ";", then starts indexing. Closing with the tray option on hides the window, but closes it after `terminate` or `sessionEnding`. Minimising with a tray hides the window. The search tab receives the colour and icon settings at start.